Today, when an input file's packets are split across more than one data chunk (the first chunk's next_data_header points on to another), only the first chunk's packets are copied. The muxer just warns that a second data chunk starts and that its packets were not copied. Repair mode handles it differently: it steps over a further chunk header as if it were a skip. The packets of every chained data chunk should be read and copied in ordinary mode and in repair alike. Packet counts should be checked against what each chunk promises, and any chunk left unread should be reported.

The packet cursor only knows a single stretch of data. start() takes a `dataEnd` and a `runOnEnd`, and the cursor keeps `m_dataEnd`, `m_runOnEnd` and `m_ranOnAt` to decide where packets stop and whether they ran past the size the chunk header gave. Nothing in it knows that another DATA chunk may follow. LocateData therefore only peeks at next_data_header to warn. Resynchronise, in repair, recognises a DATA id at the end of the data and resumes past its header, recording that as a non-damage Skip. So the two modes disagree, and neither accounts for the second chunk's promised packets.

My plan is to describe the whole chain of data chunks once, as an rm::DataWalk, and hand that to the cursor in place of the two bounds. The walk is built from the first chunk, the file size and the index offset. The cursor keeps its own copy in `m_walk`, so it can cross each chunk header in turn and note how many packets it found in each. ranOnAt() then simply asks the walk, and a walk() accessor lets the muxer read the per-chunk results when a source ends. I could have grown the cursor's private fields into an array of bounds, but the muxer needs the same description for byte-progress totals (`reach()` replaces `m_dataEnd`) and for ending a source. One shared type avoids keeping two copies of the chain logic in step. With the cursor crossing chunk headers itself, Resynchronise no longer needs its DATA-header special case. RecordSkip then loses its `damage` flag, because every skip is now damage.

The awkward part is resume(). A repair may jump past damage to a place outside any chunk's stated bounds. I'll document that the data then runs to the end of the file in that case, which replaces the old promise that the data ends "no earlier than before". The repair locator builds a walk whose single chunk ends at the file size, and that fits this. The chain itself needs guarding against bad links: a next_data_header that points at its own chunk, one past the file size, or one at something that is not a DATA chunk. The run-on allowance still has to hold per chunk. The index offset probably bounds how far the walk reaches.

Beyond this header, EndSource has to take the walk so counts are checked against the chunks actually entered. WarnUnreadChunks replaces the old single warning, and `m_packetsPromised` now comes from the properties' packet count. Tests should cover a two-chunk file copying every packet in both modes, and a per-chunk count mismatch. They should also cover a broken next_data_header link, a packet running past a chunk's end (ranOnAt nonzero), and a warning for a chunk the cursor never reached.